When a header claims very large row and column counts, the computed cell data size can silently wrap around, producing a wrong byte count. Such headers should be reported as invalid with the existing -1 result rather than yielding a nonsensical size.

CellBytes currently returns -1 when rows or columns are not positive. Otherwise it multiplies rows, columns, BandCount() and 2 in std::int64_t. The comment claims this fits under 2^31*2^31*20, but that bound is 2^62 times 20, which exceeds what a signed 64-bit value holds. A header with both dimensions near the int maximum and several bands therefore overflows. That is undefined behaviour, and in practice it gives a garbage or negative size that callers would trust.

I will check each multiplication with __builtin_mul_overflow: first rows times columns, then that product times BandCount()*2. If either overflows, I return -1, the same value already used for bad dimensions. Callers probably treat -1 as invalid already, but that needs a look. The builtin is GCC/Clang-specific, which is acceptable only if the project builds with those compilers. A division-based pre-check would be the portable alternative. Tests should pin down three things: dimensions near the int maximum with several bands return -1, ordinary sizes return the same value as before, and non-positive dimensions still return -1.